Downloaded images are now decoded to pixels inside Image::withData, and PNG decoding is costly. Today URLSessionImageFetcher calls it in its completion, which probably runs on the main thread, so a large downloaded picture can stall a frame. Decoding a downloaded image should happen off the main thread. Callers should still get the image, or nullptr when the reply is not a 2xx or the bytes are not a usable picture.

Right now fetch uses URLSession::shared().dataTask. The completion receives the optional URLResponse, checks for a 2xx status, builds the image with Image::withData(body, url) and passes it to the caller. That was cheap while withData only parsed a header. Now withData decodes PNG pixels, and its comment says to call it off the main thread for large data. Doing it in the completion puts that work back on the main thread. The session offers a decodingTask that runs a decode function separately from the completion. According to the comment I'll write, that function runs on the session's decoder, off the main thread, and the reply limit bounds the body size. I'll move the status check and withData into that decode lambda. It returns the image wrapped in a Value, and the completion only unwraps it with objectAs<Image>(). Doing the work on a thread inside the fetcher would duplicate what the session already does.

The decode lambda captures only url and gets the response by const reference. The completion captures the caller's completion and still checks that it is non-empty. A non-2xx reply, a failed request, undecodable bytes and a picture over the pixel budget all give nullopt, so the caller gets nullptr. The image still carries the requested URL. Tests should pin down four things: a 2xx PNG yields an image with that URL and a bitmap, a 404 yields nullptr, garbage bytes yield nullptr, and an empty completion is tolerated.